The same little-endian word-write helper, which stores the low byte at an address and the high byte after it, is written out separately in several test-image builders in slv_kit. Each one does it a bit differently. I want a single shared version so these builders cannot drift apart or get the byte order wrong.

In this file, Writer::put_word splits a word with morvi::lo and morvi::hi. It stores the low byte at the address and the high byte at address plus one, with the address cast so it wraps as an Addr. The song writer has its own lambda doing the same thing. The play-image builder has another lambda that masks and shifts by hand. They are three copies of one small rule with no shared source. A fix to one copy, or a change in how the wrap is handled, would not reach the others.

I'll give the helper one home in a header, image_bytes.hpp, as a slv_kit::put_word that takes the memory span. Writer::put_word stays as a thin forwarder so callers in this file keep their member call. The lambdas in the other builders are dropped in favour of the free function. I could have kept Writer's version and had the others borrow it, but the other builders don't use Writer, so a free function fits better. The signature has to take the 0x10000 span, and I need to check that the vector-based image converts to it. A test should pin down the low-then-high byte order and the write at 0xFFFF wrapping its high byte to 0x0000.